When a toolbar drop-down button such as "Partes Grúa" or "Otros" is opened, its entries should appear directly in the popup, one level deep. Each entry should be named for assistive technology and should work when picked. Today the popup does not list the entries themselves in that way.

Right now buildToolbar creates a QMenu for each drop-down caption and attaches it in two places: to the button's own action through a->setMenu and to the QToolButton through boton->setMenu. A button whose default action carries a menu shows that action in the popup, so the entries end up a level further down. The menu also has no title, object name or accessible name. The enable pass and the tests find the entries through toolbarItem(...)->menu(), which means they depend on that setMenu call.

I will stop putting the menu on the action. Instead I keep it in an m_menus hash of QPointer<QMenu>, clear it in createControls, and expose it through toolbarMenu(caption) in the header. That needs QMenu fully declared there, so the forward declaration is not enough. The menu gets the caption as its title, object name and accessible name. The enable loop and the existing tests switch to m_menus and toolbarMenu. A new test opens the "Partes Grúa" and "Otros" drop-downs and checks three things: the popup's action texts equal the entries with no submenu, the accessible child names match them, and triggering the "Partes Grúa" entries runs the registered handlers.